Text drawn into a box in this window treats an '&' as a mnemonic prefix. A name containing '&' loses it, and the next character is underlined. The plot already shows '&' literally, so the two windows disagree. Text should show exactly as written, the same way everywhere.

This file has its own private textAt and textIn helpers. Its textIn passes the caller's format straight to DrawTextW. Without DT_NOPREFIX, DrawTextW takes a single '&' as a mnemonic marker: it hides the '&' and underlines the character after it. The plot painter has near-copies of the same two helpers, but its textIn already ORs in DT_NOPREFIX. The copies have drifted apart, and only this file has the bug. TextOutW does no prefix handling, so textAt behaves the same in both.

Adding DT_NOPREFIX here alone would leave the duplication in place and let it drift again. I'd rather move one version into the gdi header as inline functions, using the DT_NOPREFIX form, with a comment saying '&' is shown. Both files then bring them in with using-declarations, so call sites stay unchanged. The header needs <string> for std::wstring. A test should draw a string containing '&' through textIn and check that it comes out literally.